When a backup failure cancels a program change or write, the readback that the cancelled read had replaced still runs. Its "Reading back applied controls..." and "Control readback verified" texts then appear after the failure and bury it. The failure should stay the last text when the synthesizer took the sent values. A mismatch should still be reported.

Today a change or write reads the sound in place of a due readback. If its backup then cancels it, the readback is picked up again. It goes through the normal path: requestProgramDump pushes readingBack, and acceptDump pushes either readbackVerified or readbackDiffers. So the user sees the backup error, possibly a cancelled text, and then two routine readback texts. A clean "verified" is noise there and hides why the operation stopped.

I want the resumed readback marked, probably with a resumedReadback flag. While it is set, the readingBack status is skipped, and acceptDump pushes readbackVerified only when nothing differs and the readback was not resumed. The flag clears together with sentSinceRead. A lost send must still say "Readback differs from last send. Live editing continues." That report probably has to move later in acceptDump, which I still need to check. The test should pin the exact status sequence for both operations and both outcomes. It should also check that readbackAtMs ends at 0 and that sentSinceRead is cleared, so the readback is known to have completed rather than just gone quiet.